Merging an entity with the other snapshot records of the same entity is too slow when a list holds many targets that share many records. Each call walks every matching record and merges it one after another, so a list of a hundred targets sharing three hundred records merges each shared record about a hundred times. The merged record can also be copied again and again as it grows. Lookups should scale to large snapshots without holding the transport thread. The result must stay exactly the same as today's record-by-record merge, including how forms grow, when identity is lost, and how tags and kinds clash.

Today `EntityList::merged_same` loops while the entity has an identity. On each pass it binary-searches every id form's ascending position list for the first place at or after `from`, skips places that hold the entity itself, and takes the nearest place. It merges that record through `EntityMerge::add`. If a naming member changed, it works out the forms and identity again. Then it moves `from` past that place. So every step repeats a `lower_bound` per form, and every reachable record is merged in turn. `add` also reads the other record's kind and tags afresh on each call and grows the merged object step by step. Across many targets that share records, the same records get read and merged over and over.

I start with the stepping. I keep one cursor per form, with its place, its list and its index, in a min-heap ordered by place. A cursor only moves forward, popping past places below `from` or equal to the entity, and I re-aim all cursors only when a merge changes the forms. Along the same lines, I work out each record's kind and tags once when the list is built and pass them to an `add` overload. The kind and tags per record go into an `EntityMerge::Brought`, and the one-argument `add` stays as a wrapper. I also keep, per place, a suffix sum of member counts. On the first merge I reserve the copy for its own size plus one plus every member still ahead, so the record never has to be copied to grow.

The real saving comes when nothing later can change the forms. At that point the rest of the merge is fixed by the form set alone, so I can fill it in at once from a precomputed run of the records that the form set reaches. Runs are cached in a map keyed by the sorted, deduplicated forms. That lets two targets with the same forms share one run. I considered building a run for every form set up front, but memory could blow up. Instead I make runs lazily and stop adding them once their total size passes a bound tied to the list's member count, and past that point I fall back to one-by-one merging. Because the cache is mutable inside a const method, the class must say it is not for use from two threads at once.

Deciding whether the merge has settled is not free, so I don't check after every step. I check only when enough records remain ahead to make it worth the cost. The first check comes right away, with the counter starting one short of the retry interval. After a merge that did not settle, I check again only after a fixed number of further merges. Whenever the forms change, the cached run pointer and the counter are reset, because the run belonged to the old form set. If identity is lost, I break before re-aiming.

Some edge cases need care. The entity may itself sit in the list, possibly at several places. A merge that changes the forms must re-aim from the current `from`, not from zero. Records with no identity have empty forms and default brought data. `from` must advance before the settle test, so that the run finishes strictly after the current place. The new `EntityRun` type, with `settles`, `finish` and `size`, is a separate piece. So are the new `EntityMerge` helpers it relies on: `member_filled`, `name_meaningful`, `put` and `reserve`. I replace the growth rule in `add` with the shared `reserve`, which at least doubles capacity.

The tests must pin down equivalence. I need a plain reference that scans the list in order and merges every later record that shares a form with the current forms, stopping when identity goes. I compare it against `merged_same` over randomly generated hostile lists. These lists should mix ids spelled in different ways, refId and targetEntityId members, environment kind clashes, meaningful and meaningless names, blank and non-text tags, and lists long enough to reach the run path, both under and over the bound.